Right now each NLS message error in an outcome is kept only as one flattened string such as "Vxlg-9027(kernel.sem, /sbin/sysctl, node1)". Anyone who consumes the JSON output and wants the facility, the message number or a particular argument has to parse that text back apart, and that breaks as soon as an argument contains a comma. The outcomes should keep each message's facility, id and arguments separately. The JSON should expose them in structured form, while the existing text rendering in the table and the JSON "messages" array stays exactly as it is.

Today the reader's element handler builds `m_message` as a string. On a MESSAGE element it joins the facility and id attributes with a hyphen and clears `m_arguments`. Each NLS_MSG_ARG found under an ARGUMENTS parent is pushed onto `m_arguments`. In `close()`, when a MESSAGE closes, the arguments are appended in parentheses, separated by ", ", and the whole string is moved into `m_pending.back().messages`. The structure is flattened at parse time, so nothing downstream can get it back.

I will make `Outcome::messages` a vector of a small record holding facility, id and arguments, and move the formatting into one free function that renders the exact same text. That function has to keep the existing quirk: there are no parentheses when there are no arguments. I could keep the string vector and add a parallel structured vector. That would let the two copies drift apart, and the reader would have to build both, so one structured source with a single formatter is cleaner. Inside the reader, `m_message` itself becomes the record. The MESSAGE case then sets its fields, the argument case pushes onto its arguments, and `close()` only moves it into the pending outcome. The separate `m_arguments` member goes away. Moving out of `m_message` leaves it in a valid but unspecified state. The next MESSAGE assigns both strings and clears the arguments, so a second message cannot inherit stale data.

Other code changes with this. `printOutcomeTable` iterates the record and calls the formatter. The tree-based cross-check in the tests builds the record the same way instead of its own hand-rolled string. The JSON writer keeps `messages` as the formatted texts and adds an `errors` array with facility, id and arguments. The id is emitted as a JSON number only when it is plain digits without a leading zero and at most nine characters long. Otherwise it is emitted as a JSON string, so odd ids still produce valid output. The header comment on `outcomeJson` needs updating to match.

Tests should pin down three things. The JSON for a failed outcome carries both the unchanged message text and an `errors` entry with a numeric id and the arguments in order. Outcomes without messages get an empty `errors` array. The table and the tree comparison still produce identical text, including for a message with no arguments.